Removal now refuses a TARGETDIR that holds no install.log or no uninstaller copy. It treats such a folder as no installation of this product and runs nothing. The startup bitness test's installed folder has only pelm.exe, so its removal cases no longer reach the unregistration they are meant to check. The fixture needs to look like a real installation again.

The StartupBitness RefusesOrRuns test sets up an uninstall entry and a scratch "installed" folder holding only a stub pelm.exe. It then expects removal to get as far as the pelm.exe -UnRegserver call. Removal now checks the folder first and shows the "holds no installation of this product" box if install.log or PUninstall is missing. In that case nothing is run, so this test would fail for a reason unrelated to bitness. I'm adding an empty install.log and a stub PUninstall next to pelm.exe, the same as the other startup fixtures now do.

I'm deliberately leaving out the resource library. Without it the run still stops right after the unregistration, which keeps the existing expectation for the exit code. The test should go on pinning down only whether the run refuses or performs the unregistration for each platform. Whether this case also needs PUninstall.exe on the medium, as the rollback fixture does, still needs a look.